The main window tests do not cover several parts of the design. Nothing checks that the Help menu holds a separator followed by About, that the file list cannot be edited in place, or that the size column's header is right-aligned. The 11-pixel font and the window starting centred on the screen are also unchecked. Files larger than 4 GB also need attention: their size in the list must be exact, in KB with thousands separators, and must not wrap at 32 bits. These details should be pinned down so the window keeps matching the design.

LayoutFollowsTheDesign already walks the File menu's actions and writes separators as "-". It then only checks that About1's text is "About". I'll walk Help1's actions the same way and expect a separator followed by About. In the same test I'll check that ListView1 has NoEditTriggers, that the header item of column 1 has Qt::AlignRight in its alignment, and that the window's font has pixelSize 11. I'll also check that the frame's centre equals the centre of its screen's available geometry, which needs QScreen included. The centring check assumes the fixture has shown and placed the window; that still needs a look.

For sizes I want a separate test with realistic numbers but no real disk use. I'll create empty files with MakeFile and grow them with fs::resize_file, so they are sparse. The first is 1048576000 bytes, exactly 1,024,000 KB. The second is 5 GiB plus 1536 bytes. That value needs more than 32 bits, and its extra KB and a half has to show as 5,242,882. So the test pins both the 64-bit path and that the half kilobyte rounds up rather than being dropped. I'll add both files with add_file_b and read the size text through RowSizeText for rows 0 and 1. If the size code holds the byte count in a 32-bit integer, this test fails. In that case the size computation has to be widened as well.

The other windows follow the same rules. Alongside this, the options dialog and progress window get matching checks for the 11-pixel font and screen centring, and the splash for screen centring. Their timer-based waits are replaced with waits on conditions, so these checks do not depend on the clock.